The credit limit box in the outpatient window checks its value every time it loses focus. That includes focus going to a message box or another window, and focus lost while a check is already running. This can show the same check again and again, or nest one inside another. The box should be checked only when the user actually moves to another control in the window. It should also behave the same way as the other account and amount boxes in the program.

Right now the file has its own small FocusLeave event filter. It runs txtCreditLimit_Validate, wrapped in ui::guard, on every QEvent::FocusOut, and it ignores the focus reason and whether the window is visible. So when the validation pops a message box, the box loses focus to that message box and the filter can fire again. Other dialogs deal with the same problem in their own eventFilter overrides. ShareBreakdown, for example, skips ActiveWindowFocusReason and PopupFocusReason, checks isVisible, and uses a re-entry flag. I want one shared leave helper, included from platform/ui/LeaveCheck.h, instead of yet another copy. The credit box then registers its validation in a single ui::onLeave call.

That lets me drop the FocusLeave class and the includes for QEvent and functional. I call txtCreditLimit_Validate directly, on the assumption that onLeave applies the guard and the reason and visibility filtering itself. I still need to confirm this in the helper. The returnPressed connection keeps its explicit ui::guard. A test should confirm three things. Tabbing out of the credit box runs the validation once. A message box raised by that validation does not trigger it again. Switching to another application does not trigger it at all.